In the FilterPacingTest table of cases, the input string for "a pass takes back some misses" is wrapped in a way that runs past the project's line-length limit and leaves a lone "p" on its own line. It should be rewrapped to meet the formatting rules, with no change to what the test checks.

The test case "a pass takes back some misses" builds its input by joining several std::string pieces: kMisses - 1 misses, a "p", kWorth + 1 misses, kRest misses, and a final "p". Today the first line carries four of those pieces, which makes it long, and the trailing "p" sits alone on the continuation line. This is purely a formatting problem, probably something the formatter flags. Nothing in the logic is wrong.

I will break the expression after the kWorth + 1 piece, so the kRest piece and the final "p" share the continuation line. That is how a column-limited formatter would lay it out. The concatenation order and the pieces stay exactly the same, so the input string and the expected output are unchanged. No other cases need edits, and no new test is needed. The existing case should still pass as before.